When a surface texture is painted as a whole, the last column and last row of texels never appear. A strip along the picture's east and south edges stays unpainted. The full picture should cover its area right up to both corners, with nothing left blank.

Right now PaintTexture works out its bounds with PointOfPixel on pixel (0, 0) and on pixel (TextureWidth() - 1, TextureHeight() - 1). That second point is where the last texel begins, not where the picture ends. So PaintTextureCell stops one texel short in both longitude and latitude, and the final column and row are dropped. I could ask PointOfPixel for the point one past the last pixel. That would depend on how it maps an out-of-range pixel, and it rounds through MulDiv. The stored corners, Corner(0) and Corner(1), are exactly the bounds I want, so I'll pass them straight to PaintTextureCell.

One case needs care. For a picture that crosses the antimeridian, the east corner's longitude is now smaller than the west corner's. I still need to check whether PaintTextureCell copes with that, given the new LongitudeSpan handling in the texture data. The test should paint a quartered picture onto a flat map and confirm that every pixel is one of the four texture colours, with none left blank.